The comment above our XGetGeometry override says it catches the drawable-size query of every library in the process. That is not true: Mesa's EGL path asks the server directly. The comment should state its real reach and what it depends on, so nobody leans on it for EGL.

Today the comment says the size of a drawable is answered here "as every library in the process asks for it". The override only stands in front of Xlib's XGetGeometry. Mesa's software GLX takes the window's size through that call, so the GLX path is covered. The EGL path sends xcb_get_geometry straight to the server and never passes through Xlib, so a lost window there is not softened by the remembered geometry. I am keeping the code as it is and narrowing the claim. Making the override reach xcb too would be a different and much larger job.

The second weak spot is "an executable's symbols come first". That holds only for symbols the executable exports dynamically. Without that export, libraries bind to Xlib's own call. So the comment should say "exported" and point to the build file that pins the export. I should confirm the export setting there still holds. A test worth having checks that XGetGeometry stays in the binary's dynamic symbol table.